When the start-up sends the host-mode string to a TNC that is already in host mode, the TNC's answer can arrive late, for example through a slow TNC, a USB serial adapter or a serial bridge. The start-up then reads that late answer as the reply to its first command. It falls into "TNC not synchronized" recovery for no reason, and recovery itself can mistake leftover bytes for a probe answer. The start-up and recovery should hear the TNC out before sending the next frame. They must still never hang on a TNC that keeps talking, and a stop request must still be honoured.

Today `DedStart` sends `HostModeString` with `SerialRawExchange` and then calls `SerialDrainByte` a fixed 4000 times (`kDrainPolls`). That count has nothing to do with time. If each call returns at once when nothing is waiting, the drain can finish before a slow or buffered TNC has said anything. The start-up then sends "U1 VORN/Data: Initialization at …" on channel 0. A TNC that was already in host mode takes the host-mode string as a frame on channel 1, so its answer comes back on channel 1. If that answer arrives after the drain, `SerialFrameExchange` picks it up as the answer to U1. A nonzero status then sends us to `tncrecover`.

`DedRecover` has the same weakness. It calls `Probe` right away, sends JHOST1 and probes again, with no drain between any of these steps. The tail of a garbled answer, or a late one, can land in a probe's polling cycle.

I want the drain to measure quiet rather than count polls. It should wait one polling cycle (`kCycleWaitUs`) at a time with `serial.Status`, throw away each byte that comes, and reset a quiet counter whenever a byte arrives. It ends after `kQuietCycles` empty cycles in a row, which is 100 ms. A TNC at 1200 baud sends a byte every 8.3 ms, well inside one cycle, so a 100 ms gap means the answer is finished. The loop needs hard bounds so a TNC that streams without end cannot hold the program: 2 s on the monotonic clock in all, 8192 bytes, and an exit as soon as `Stopping()` is true. The clock check belongs after each cycle, so a single slow cycle cannot overshoot by much. This drain replaces the counted drain after the host-mode string. In recovery it runs before the first probe and again after JHOST1, so neither probe sees stale bytes.

A late answer can still slip past the drain. I don't want to lengthen the drain until that cannot happen. Instead I recognise the case when it occurs. An exchange that completes cleanly (status 0) but reports a channel other than 0 is not an answer to our own channel-0 command. It is the late reply to the host-mode string. For that case I drain again and restart the loop, sending U1 again without going into recovery. The check goes after both the U1 exchange and the "U" exchange. I cap the restarts at `kMaxLateAnswers` (3) so a misbehaving TNC cannot keep the start-up looping.

After that cap the helper declines, and a status-0 answer would then flow on to the normal path. I still need to look at whether that path treats a wrong channel as a failure, as the constant's comment says it should. I also need to check that the drain reads `CurPort()` correctly, so that `port - 1` is the right index for `SerialPorts`, and that the file's header comment describes the new drain.

Stopping matters here. `Stopping()` ends the drain early, and the keyboard side now polls for a stop during long loops such as a TNC recovery. So a Ctrl-F3 or the end of batch input during a drain should cut it short.

Tests with a fake serial port and clock should pin down several cases. The drain ends about five cycles after the last byte. A late answer spread over some tens of milliseconds is fully swallowed. A port that streams without end releases the drain at 2 s, or at 8192 bytes if those come first. A stop request ends it. A channel-1 answer to U1 leads to a re-send rather than a "recovering...(1)" log line, and only up to three times. In recovery, bytes left on the line before a probe do not make that probe succeed.